Exporting with some lists restricted to their marked entries (products, laboratories or presentations) is slow. The statement only says "the mark flag is 'S'" on the joined tables, so the engine cannot use the price table's own index to reach the few rows that matter. I want the export to name the marked codes directly in its statement when there are not too many of them. The exported lines must stay exactly the ones the marks alone select, and codes with quotes in them must be handled. The count query should keep the same conditions as the rows query.

Today `conditions` builds the WHERE part from the kind, the three mark flags and the filters. For a restricted list it appends only " AND C.SELECAO = 'S'", " AND B.FLAGSELECAO = 'S'" or " AND D.FLAGSELECAO = 'S'". Those flags live on the joined medicine, laboratory and presentation tables. So the engine has no condition on the price table A's own columns, FARPREMEDIC, FARPRELABOR and FARPREAPRE, that it could use to reach A's rows through an index. That is probably where the time goes when only a handful of entries are marked.

I plan to read the marked codes of each restricted list first, inside the same transaction the export already runs in. For each list I select the key column from its table where the mark column is 'S' and keep the codes on the `Selection`, which needs three new string lists for them. `conditions` then appends " AND A.<column> IN (...)" after each mark condition. I keep the mark condition and add the code list beside it rather than replacing it, so the lines selected cannot change: the code list only narrows what the marks already pick. I could have used a subquery on the mark table instead of literal codes, but that is probably what the engine already fails to drive through the index. Literal codes in an IN list are what it can use.

There are a few edge cases. The number of codes needs a ceiling, because an IN list with thousands of literals would be worse than the join. Above `kMaxNamedCodes`, or when a list was not read or has no marks, nothing is named and the marks alone decide. When reading, I fetch in batches of `kMaxNamedCodes + 1` and stop as soon as the count passes the ceiling, then clear the list, so a huge mark set costs at most about one batch. Each list's codes are cleared before reading, and unrestricted lists are skipped, so stale codes from an earlier probe never leak in. Codes are user data, and one might hold a quote, so every code goes through the shared SQL quoting helper and not plain concatenation. The existing kind literal is left as it is.

Other parts have to move with this. The header needs the new `Selection` fields, the ceiling and the reader's declaration. The job that writes the export has to call the reader after probing the selection and before building the statements. The count query has to be built from the same `conditions` so the gauge total matches the rows. The command line's run marks should probably give the same statement as window marks. That path still needs a look.

Tests should pin down several things. With one laboratory marked, the rows statement contains " AND B.FLAGSELECAO = 'S' AND A.FARPRELABOR IN ('002')", and the written lines are exactly those with that laboratory. A selection with all three lists shows the three IN lists in order, and a code like O'K comes out as 'O''K'. Past the ceiling, the product list drops back to the bare mark condition. Finally, the WHERE part of the count query equals the rows query's WHERE part, up to the order by.